Fields that widen in record formats run into their neighbours. With Fw.d+, a value too wide for its columns takes exactly the columns it needs, and a value that exactly fills w columns prints with no blank before it. Either way it touches the field before it. Integer fields cannot widen at all: Iw prints asterisks. As a result, echoes and tables have to refuse inputs whose counts or derived values would not fit. Integer fields should be able to widen too, and any widened value should always stay separated by one blank, so that large values print readably instead of being refused.

Today `AppendFixedParts` handles a widening F field only when the value is strictly wider than w. In that case it sets the width to the value's length, so the number starts right after the previous field with no space. A value whose length equals w also leaves no blank, widening or not. The zero before the point is added only when `length + 1 <= width`, so a fraction that fills the field loses its leading zero. On the integer side the parser never looks for a `+` after Iw or Iw.m, `Node::widens` is never set for integers, and `AppendInteger` prints stars once `length > width`.

The real need is a separator. A table column or echo field that is filled or overflowed should read as a separate number. So I am changing the rule for both kinds of field. A widening field whose value leaves no blank in its w columns, meaning `length >= width`, prints one blank followed by the value. A value that leaves at least one blank prints exactly as the plain field would. That second half keeps every ordinary row byte-identical to the fixed format, which the table tests rely on.

For integers, the parser accepts a trailing `+` after the width and the optional `.m`, once the width-0 and minimum-digits checks have passed. `AppendInteger` takes a `widens` flag, defaulting to false so the other callers keep their meaning. When `length >= width` and the flag is set, the width becomes `length + 1`. The minus sign and the zeros forced by m are already counted in `length`, so they need no extra care. Without the flag, the existing behaviour holds: equal length prints flush and greater length prints stars. The walker passes `n.widens` through.

For fixed fields I could set the width to `length + 1` the same way. But the zero-before-point decision has already been made against the old width, so a widened `.50` would come out without its zero. I will put the widened form in a small helper: a blank, then the sign, then a zero if there are no integer digits, then the digits, the point and the fraction. A widened value then always shows the zero. An example is F4.2+ with -0.5: "-.50" fills four columns, so it prints as " -0.50". The non-widening branch still prints stars only when strictly wider.

Other code leans on this. The group echo's pile counts and areas were refused because they would not fit I9/F9.3, and the length table's columns but the last were fixed. Those refusals and checks can go once the formats use `+`. Whichever format strings gain `I9+` or `F9.x+`, and the limit constants they read, still need a look to confirm nothing else depends on the old field widths. The comment on `Node::widens` has to name Iw+ and the new "fills or more" condition.

Tests should pin down the boundary at w-1, w and w+1 characters for both field kinds. At w-1 the output is identical to the plain field. At w and beyond, the output is one blank plus the value, and later fields shift right by the extra columns. The leading zero must appear for widened pure fractions, and negative values must be included. Non-widening Iw and Fw.d must be unchanged: flush at exactly w, stars beyond. The parser needs tests for `I5+` and `I5.3+`.